When a waiting script fails because WaitControl7 asks for a control outside the controls table, the logged context ends with an empty "Trigger:" field. It should read "Trigger: Trigger.Param1", so the log shows which trigger value was involved in the failed wait.

In FailingWaitIsLoggedAndDroppedAndTheOthersGoOn, each case runs a small script, lets one wait fail, and checks the exact log text. For the out-of-range control case, the test currently expects "Error: Subscript out of range (9)" followed by "in waiting script of Map: \"\" Actor: \"\" Trigger: " with nothing after the trigger label. With the current wiring, the run probably fills that field with "Trigger.Param1" for this script, so I'm changing that one expected string. The error number 9, the map and actor parts, and the other cases stay as they are. The case where the owner is removed while it waits still expects an empty trigger.

I'm not changing the test to check only the prefix or the error number. The point of the case is that the whole context line is right, and a loose match would miss the field that changes. Around the same time, start-up now calls InstallRenderDataHooks, dataHooks.WrapText no longer counts as an awaiting hook, and the map-body test sets gameData.fontSets[0].lineHeight instead of using a FontLineHeight hook. I still need to check which code now writes this trigger text, so the expectation matches real behaviour and not just the current output.